Every frame repaints the whole window, even when nothing on it has changed. With a software OpenGL renderer that is costly, and it gets worse as more of the interface is drawn. I want an unchanged frame to draw nothing and leave the screen as it was. A frame where something moved should repaint only what changed, with no trail where an element used to be and without losing what stayed put. This should hold for what the X server actually shows in the window, not only for the frame read back.

The Xvfb tests open a real window and render through OpenGL, and the themed-help test checks the frame with `read_pixels` against a saved image. That only proves what ends up in the rendered frame. Once the window starts skipping or limiting redraws, the main risks are on the screen itself: a stale copy being presented, the old position of a moved element never being cleared, or an untouched region being wiped. So the new test has to read pixels from the X window too. I plan a small test helper, `test::x_window_pixel` in `x_screen.hpp`, that takes `window.native()` and returns an optional colour. When it fails I map it to 0xFFFFFFFF so a failure shows up as a wrong colour, not a crash.

The scene stays simple: a fixed red square, and a blue one whose x position is a parameter, drawn on the background draw list after `theme::install`. I'll have `render()` return whether it drew anything. That lets the test require that a first frame draws and that an identical second frame does not, while the screen still shows the blue square. Then the blue square moves from 100 to 250. After that frame the old spot must match the background, the new spot must be blue, and the red square must still be there. I check all three in both the read-back image and on screen, plus one corner far from both squares.

I read the background from the screen at (20, 20) rather than hard-coding a theme colour, so the test does not depend on the palette. This assumes `pixel` on an `Image` and the X helper return the same 0xRRGGBB form; that needs a check. The expected values C81E1E and 1E1EC8 are simply the IM_COL32 inputs as RGB. Elsewhere, anything that makes the screen untrustworthy must force a full redraw: an expose, a resize, a window shown again, or a texture being replaced. Those paths need their own hooks.